The source file that `vireka-kb import` writes mixes its fixed header (title, documents, English, paper colour) with the `language` lines for each common-name language in the dataset. The colour line ends up after a varying run of languages. I want the fixed header to stay the same every time, with the dataset's extra languages set apart in their own block so imported files are easier to read and edit.

Today `SourceWriter::text` writes the title, `documents en` and `language en "English"`. It then walks every `PlannedSpecies` in `plan.species` and, for each common-name language not yet seen, appends `language <code> <quoted code>`. Only after that does it write `colour paper #ffffff` and a blank line. Where the colour line sits therefore depends on how many languages the dataset has. The fixed header and the dataset-derived declarations also run together in one paragraph. I will emit the full fixed header, colour line included, as one string followed by a blank line. The language declarations become their own paragraph, built by a small helper in an anonymous namespace. That keeps `text()` readable and gives the language block one clear job.

The helper keeps the existing rules. English is pre-seeded, so it is never declared twice. Each language appears once, in the order it is first met across species and their `commonNames`. When there are no extra languages the helper returns an empty string, so no stray blank line is added. When there are some, it adds one trailing blank line before the questions. It calls `SourceWriter::quoted` from outside the class, so I need to check that `quoted` is accessible there. Tests should pin down several cases. A plan with only English names should give exactly the header, one blank line, then the first question. A plan with several species sharing languages should give one line per language in first-seen order, followed by a single blank line. Existing expected outputs that relied on the old order probably need updating.